When the game is set to pause while its window is inactive, minimising the window should pause a running roll, the same as switching to another window already does. Otherwise a minimised game can keep rolling unseen, which is exactly what the setting exists to prevent.

The existing test in WindowExtrasTest covers activation changes. Switching to another window pauses an active roll. Coming back leaves it paused until P is pressed. With whenInactive false, leaving changes nothing. Minimising is a separate path. Depending on the platform, the window may reach a minimised state without first passing through the inactive transition that the pause logic watches for. So the pause handling probably also needs to react to the window state becoming minimised, and to do it only when the setting is on and a roll is active, just as for deactivation. I still need to check where that handler lives.

In the test, I first assert that P actually resumes the roll. Then I call showMinimized and use QTRY_VERIFY on game.pause.paused, because minimising happens asynchronously. Then I restore the window, reactivate it, wait for it to become active, and press P again. That leaves the state unpaused before the existing part that turns whenInactive off.